After a seek or jump, the decode cache readies only the chunk at the read position and the next one first. An output that rewrites its queue reads about a quarter second at once from there, so it can get ahead of the urgent decoding. More should be readied first, while what is held for the fading-out reader stays as it is.

Right now kUrgentChunks is 2, meaning the chunk at the read position plus the next. When an output writes its queue anew, it reads a quarter of a second in one go from the new position, and two chunks may not cover that. The urgent window should grow to three chunks. In the Planner, though, the same constant also decides how many chunks starting at readerAt / kChunkFrames get pinned in owners while a jump is pending. That pin exists so the sound being replaced can fade out from the current reader position, and that need has not changed. If the larger constant were shared, each pending jump would hold one more slot, taking it from the jump target's chunks or from prefetch.

So I am splitting the two. kUrgentChunks becomes 3, and a new kReaderChunks stays at 2 for the reader pin. The loop still stops at lastChunk, so it never pins past the end. I still need to check every other use of kUrgentChunks and confirm each one means the jump-target window and not the reader window. The ring also has to stay large enough: slotCount must cover kKeepBehindFrames plus the urgent and reader chunks together without two of them landing on the same chunk % slotCount.

A test should check two things. After a jump, three chunks from the target get decoded first. While the jump is pending, exactly two chunks at the reader stay owned.